Message boxes show text with carriage-return line breaks wrong. The system's native boxes break lines at CR, LF or CR LF, but our Qt-based boxes break only at LF, so CR or CR LF text shows stray characters or runs lines together. Message boxes should break lines the way the system's boxes do.

Right now showBox passes the caller's text straight through FromWin1252 into QMessageBox::setText. The callers were written for the system message box, where a lone CR, a lone LF and a CR LF pair each end a line. A Qt label ends a line only at LF. So any message built with "\r" or "\r\n" gets mangled: a CR alone gives no break, and CR LF may leave a stray CR before the break. I'll normalize before converting: each CR becomes LF, and if an LF follows it I skip that LF so CR LF gives one break, not two. LF alone passes unchanged.

I'll do this in a small helper next to showBox and not at each call site, since every caller expects system-box behaviour. The caption goes to a window title and has no line breaks, so I leave it alone. Edge cases a test should pin down: a trailing CR at the end of the text, CR CR giving two breaks, LF CR giving two breaks, CR LF giving one, and text with no CR coming out unchanged.